Today, a deck file that is handed over from outside while long work is running is refused and quietly lost. It should instead wait until the work ends and then be imported. Accepting a large deck should also not stall the interface while every card line is built.

Right now DeckPreview::dictionaries() builds every card line from m_deck and the widget state, one dictionary per used deck or a single named one. DeckImport calls it on the GUI thread inside the accepted handler, before it hands the result to m_longWork. For a long deck that blocks the interface. I want to split the choice from the work. A small Choice struct holds the roles, onePerDeck and the trimmed name. A static dictionariesOf(deck, choice) builds the lines from those alone, and it loops over usedDecks(deck) in place of the member m_decks. Being static, it touches no widget, so it can run on the worker thread together with write(). I keep dictionaries() as a thin wrapper for the callers that already use it.

DeckImport::accepted then takes the deck and the choice by const reference and captures copies in the worker lambda. If m_longWork is busy, it reconnects once to LongWork::ended so the work isn't dropped. DictionaryCommands::importFile waits the same way instead of using refusedWhileBusy, and export now refuses while busy. A test should block long work, hand over a file, check that no preview appears, then release the work and confirm the preview shows the cards.